When a lost connection is being recovered, a consumer that unsubscribes a topic is told the topic is not subscribed, yet the recovery still subscribes it again behind the application's back. A recovery range that ends because the connection closed is also reported as an unknown topic or as a miscount. The fix should honour the unsubscribe and report a cut-short recovery clearly.

The consumer's text constants have no message for two situations that other parts of the consumer now need to report. During reconnection the subscription table stays empty until the recovery's subscriptions are granted again. So handle_unsubscribe fails with CANNOT_UNSUBSCRIBE plus NOT_SUBSCRIBED, while the connection recoverer still wants the topic. I plan to have the recoverer forget that topic. Then a recovery subscribe, one whose m_recovery_epoch is non-zero, for a topic the recoverer no longer remembers is refused with QD_E_INVAL. The same check runs when such a grant comes back. Application subscribes carry epoch 0 and keep their current behaviour. The error text goes in two parts, NOT_RESUBSCRIBED_1 and NOT_RESUBSCRIBED_2, with the topic between them, in the same style as CANNOT_UNSUBSCRIBE/NOT_SUBSCRIBED.

Next, when a recovery-complete message is cut short by a closed connection, the handler should fail with QD_E_NO_CONN instead of taking the received-all or expected-count path. That message uses RECEIVED, the count, RECOVERY_MESSAGES_FOR, the topic and the masked OTT, followed by BUT_CONNECTION_CLOSED. A cut-short range with an unknown OTT should skip the TOPIC_NOT_KNOWN log. Tests should check that an unsubscribe during recovery stops the resubscribe at both points, request and grant, and that a cut-short range produces the new error text.